Three test files each define their own identical helper that loads an OBJRenderer from a text snippet while silencing its output. The copies can drift apart, and every new test file copies the helper again. The tests should share a single definition, and their behaviour should not change.

Today this test file defines `model_of` in its anonymous namespace. It builds an OBJRenderer, holds an OutputCapture so that load messages stay quiet, feeds the text through an istringstream, and calls `load(in, nullptr, false)`. Two other test files carry the same body word for word. The renderer is also gaining the drawable-face helpers, so more tests that build models from text will probably follow, and each copy would be one more place to update if the load arguments change.

I am moving the helper into a shared header, `model_text.h`, inside the `testing_support` namespace. Its companion `.cpp`, if one is needed, still needs a look, along with the test build so that it compiles. Each file then includes that header and brings in the helper with a `using` declaration, matching how OutputCapture and TempDataRoot are already used. I leave the OutputCapture using in place because other code probably still uses it. The shared version has to keep the same signature and the same silencing so that every existing expectation still holds. The existing tests passing unchanged is the check.